Encoder threads wait for input from the decoder link and for room in their output ring by sleeping and polling every 2 ms. This adds latency and wastes wake-ups. They should instead wake as soon as data arrives, room frees up, or the stop flag is set.

Today, waitForInput loops on encoderDataAvailable, sleeping pollMicroseconds (2000) with selectSleep between checks and counting each sleep in waits. writeOutput polls freeSpace the same way. Both check stopFlag on every pass. The header describes that polling and exports the pollMicroseconds constant. I want both waits to be notification-driven. The link gains waitForData, which wakes on a delivery, a consumption, a slot removal or the stop flag. The ring gains waitFor, which wakes on every write, read or clear and on the stop flag. The constant goes away, so any remaining users of pollMicroseconds still need a look.

The meaning of waits changes. It now counts, in waitForInput, each call that had to wait and, in writeOutput, each check that found too little room, rather than 2 ms sleeps, and the comments must say so. In writeOutput the predicate must treat the stop flag as satisfied. After waking I recheck freeSpace and return false if it is still too small, because that is the stop case. The shortWriteText throw stays as it is. A test should pin down three things: a blocked writer resumes promptly when a reader drains the ring, the stop flag releases both waits with false, and waits counts one per call that had to wait in waitForInput and one per check that found too little room in writeOutput.